When make_png_corpus fails to write a corpus file, its error message has no reason in it. It shows the path followed by an empty string. The tool should report why the write failed, so a failed corpus build can be diagnosed without rerunning it under a debugger.

Right now Write declares a local std::string error and never fills it. The failure path checks WriteFileBytes(...).Ok() and throws the returned korvale::Status away. So when bytes is not empty and the write fails, the message prints path.string() and then an empty error. The reason is inside the Status and never reaches the output. The same leftover pattern shows up in other places that call ReadPngFile, ReadPng, EncodePng and WriteFileBytes, and those get the same fix.

I'll split the two failure cases. Empty bytes keeps its own "not encoded" message along with the path. A failed write keeps the Status in a scoped if-initializer and prints written.Text(). I'm assuming Text() already includes the path, because one other call site prints read.Text() with no path in front, so I drop the separate path here to avoid printing it twice. It's probably worth confirming that. A test should make WriteFileBytes fail, for example by pointing it at a directory that doesn't exist, and check that stderr contains a non-empty reason and the function returns false.